The wizard dialog's user-visible text, such as the image-size label and the warnings shown when a chosen design or field-source image is too wide, is hard-coded in Japanese. It cannot be translated. These strings should go through the normal translation mechanism so a localized build can show them in another language. With no translation loaded, the Japanese output should stay exactly as it is today.

Today takePicture builds the size label by concatenating QStringLiteral pieces with QString::number for the width and height. refuseTooWide passes fixed QStringLiteral messages to m_prompts.exclamation, one for index 0 and one for the other image. None of this can reach a translator. The concatenated label is the hard part, because a translator gets only fragments and cannot move the numbers. I'll turn it into a single tr() pattern, "画像サイズ　%1×%2  ピクセル", and fill it with .arg(width).arg(height). Both values are plain integers, so chained arg() can't be confused by a value that itself contains "%2". That keeps the result identical, including the full-width space after 画像サイズ and the two ASCII spaces before ピクセル.

The too-wide messages simply become tr() calls with the same text, including the \r\n. The rest of WizardDialog, such as sizeText, the buttons, captions and the commit refusals, gets the same treatment so the whole dialog is translatable at once. A test should pin down that, with no translator installed, the size label and both refusal messages keep their current Japanese text character for character.